Reading a drawing or import file today reserves memory for the file's full size before a single byte is read. A huge file, even a sparse one of gigabytes, can exhaust memory or crash the command-line tools. Callers need to set how many bytes they are willing to hold. Anything over that limit should be refused up front, with an error saying it is too large, and anything within it should still be read whole.

Right now ReadWholeFile takes the size from fstat and resizes the buffer to st_size plus one straight away. It then doubles the buffer whenever the file has grown. Nothing caps that, so an 8 GiB sparse file makes it try to allocate 8 GiB. A failed allocation throws bad_alloc out of a function that reports failure by returning false. I'll add a `most` parameter, defaulted so existing callers are unaffected. A file whose st_size is over `most` is refused with EFBIG before any allocation. The regrowth for a file that grows meanwhile is capped at most + 1, so growth past the limit still ends as EFBIG. A bad_alloc is caught and turned into ENOMEM. Every failure after the regular-file check closes the fd, clears and shrinks the buffer, and sets errno.

The CLI loaders should pass LargestReadableFile() and report EFBIG or ENOMEM as "larger than memory could keep". The test should check these things:
- a file of 1000 bytes is refused at 999, with errno EFBIG and the vector left empty even though it held data before;
- the same file is read whole at exactly 1000;
- the file resized to 8 GiB is refused at once under a 1 MiB limit.